The JPEG decoder keeps every component plane whole in memory and converts pixels only after the whole stream is read, so tall pictures cost far more memory than they need. It should decode in horizontal strips and convert rows as soon as they are ready. The pixels must stay exactly the same as before, including on truncated and damaged files and on progressive ones. The 8-bit inverse transform should also use AVX2 under clang as well as GCC. Its fast and baseline builds should be checkable against the plain scalar transform, because a small numeric drift would go unnoticed.

Today allocPlanes gives each component a plane of c.bw * unit * c.bh * unit samples, so memory grows with the full picture height. On the transform side, idct8bit gets its AVX2 variant only through target_clones, and only with GCC on x86_64 when the compiler is not clang. A clang build never uses AVX2. Nothing lets a test force the baseline build on a machine that has AVX2, so that path goes unchecked wherever AVX2 exists.

For strips I keep a ring per component instead of the full plane. It is a power of two, starting at 8 and doubling until it reaches three times mcuRowHeight. A power of two means a row's slot is just a mask, and three MCU rows leave room for the upsampling neighbours above and below. I only use the ring when it is smaller than the plane's row count, so short pictures keep their whole plane. Strips also need the frame to arrive MCU row by MCU row. That holds for a progressive frame decoded from its coefficients at the end, or when myScanCount equals myNumComps, and never for lossless. Rows that no scan reaches must still come out mid-grey, which finishStrips handles. resetParser has to clear ringRows and myStrips.

For verification I don't want tolerance tests against djpeg. The old whole-plane path is the exact reference, so I keep it reachable through an acceptsStrips override. A test subclass returns false there, and the strips decoder and the whole-plane decoder then run side by side on the same bytes. The output should match bit for bit, with a pixel count of zero differences, not just a small mean error.

Edge cases decide which pictures to use. They must be taller than the ring: 150 rows at 2x2 gives a luma ring of 64, for example. They should cover 4:2:0, 4:2:2 with restart 1, 4:4:0, 4:1:1, 4:4:4, greyscale (where mcuRowHeight is 8 whatever v is), progressive, and a sequential file split into a luma scan and a chroma scan. Each gets four variants: complete, cut to 2/5, cut to 3/4, and one byte at 3/5 flipped with 0x5A. Both decoders must agree on success. The cut variants must fail and only the complete one succeed, while the flipped one may go either way. Widths, heights and the presence of raw8Bpp must match before the pixels are compared. I also add tall cases to the djpeg peer test, including 1x2 with 2-block restarts and a progressive 2x1, so strips are checked against an outside decoder too.

For the transform I replace target_clones with explicit dispatch. The body goes in an always_inline function, and two thin wrappers build it for the baseline set and under target("avx2"). A function pointer picked with __builtin_cpu_supports chooses between them. This works for clang too, and the -Wpsabi pragma now needs a clang branch. jIdctForcePortable re-picks the pointer and jIdctHasAvx2 reports what the CPU offers. The scalar path becomes jIdct8x8Portable, exported as the reference. The final row store becomes a vector convert plus a 16-byte memcpy, which writes exactly eight samples.

The transform test draws 20000 random blocks. Density ramps from one to all 64 coefficients, quantisers run from 1 to 32, and each coefficient is bounded so its dequantised value stays within 1023. That bound matters because the vector code wraps on hostile input, where the 64-bit scalar code would not. Output uses stride 10 and only the eight columns per row are compared. Both the dispatched build and the forced baseline build must equal the scalar output, and the test resets the forced-baseline switch afterwards.